When a command runs in the web page, the page passes the whole text of the result pane into the worker and the core. The core rebuilds it, and the budget counts six copies of it. After a large trace, the next command may be refused for memory it does not really need. The wanted behaviour: the page keeps the result pane itself and reports only how much memory it holds. The core returns just what the command wrote and whether it emptied the pane first.

Today `mc_run_command` takes the result pane's text as `text2`/`length2`. `Session::RunCommand` builds a `ResultPane` from it and charges `text2.size() * kPageHeldCopies` to the memory budget. The page's string, the text area, the worker's UTF-8 and the core's copy all hold that text at once. A command never reads its trace back, so none of that round trip is needed. I'll replace the text with a `double held` byte count, so the page can report what it actually keeps. The session starts from an empty pane and hands back only what the command appended. It also reports whether the pane was emptied, through a new `mc_cleared` export beside `mc_shows_text`. The page then either replaces its text or appends the returned text to it.

The page's JavaScript still needs a look. It must pass the byte count, read `mc_cleared`, and join the returned text onto its kept text itself. This has to hold when a box is pending as well, since partial output is shown behind the box. Tests should check three things. First, that the old text (or none, when cleared) plus the returned text equals what the desktop pane would hold. Second, that a pending box still carries the text written before it. Third, that a held size the budget cannot fit refuses a command while a moderate size does not.